The sources are formatted inconsistently. Some short constructor initializer lists and conditions are wrapped across lines even though they fit on one line, while other lines break the width limit. Reformat everything to one consistent style with no change in behaviour, so diffs stay small and readable.

In this file the `TDAQuery` constructor puts its `: QObject(owner)` initializer on a separate line. The length-then-name check in `FindField` is also split across two lines, although both fit within the wider column limit that the rest of the codebase now follows. Elsewhere, similar initializers, long `arg` chains and include orders vary in the same way. This looks like the effect of an older or looser formatter configuration. I am keeping the edit purely mechanical. I join the initializer onto the constructor line and collapse the `fieldName.size() == name.size() && (...)` condition into one line. The short-circuit order stays exactly the same: the size comparison still runs before either string comparison, so the comment about skipping case folding still holds.

Other files need the same formatter pass. That covers sorted includes, removed stray blank lines and rewrapped long expressions. Running the formatter over the whole tree is better than hand-editing, so the result is reproducible. No behaviour changes. The existing tests should still pass unchanged, and the build should compile identically. Field lookup by case-insensitive name is the thing most worth rechecking.